The program menu can only be reached with a right-click on a page background, so keyboard users have no way to open it. The shortcuts are also hard to discover. The menu should open with Shift+F10 or the Menu key at any control that has no menu of its own, while text boxes keep their editing menu. The menu should gain Open Recent, Studies… on Ctrl+Shift+O, Show Studies Folder and a Keyboard Shortcuts window that lists every window's keys. F1 should show help in each added window. Each added window should reopen where it was last left.

Today the wizard's F1 and its Ctrl+1 to Ctrl+7 step keys are bare QShortcut objects in MainWindow::bindShortcuts. The program menu is built from windowActions_, followed by a separator and a Studies… entry that has no key. The only test for it sends a mouse QContextMenuEvent to a page and checks five entries. Nothing opens the menu from the keyboard. None of the added windows answers F1. The places of the added windows are not remembered across runs.

The Keyboard Shortcuts window is the centre of the work. A hand-kept table would go stale, so I want the list read from each window's own actions, buttons and labels. That rules out QShortcut, because it is not an action and does not appear among a window's actions. F1, the step keys and a new "Context menu" entry on Shift+F10 and Menu become named window actions with WindowShortcut context. Access keys such as Alt+N on Next come from the buttons' texts. The browser's F11 row needs the "o n l i n e   t o o l s" button caption read as "online tools", so a small helper that collapses the letter spacing belongs beside the menu code. Studies gets Ctrl+Shift+O through the shared shortcuts, so it moves into the action group. Open Recent is inserted just before Studies. Show Studies Folder and Keyboard Shortcuts come after. The destructor also has to delete the new window.

Opening the menu from the keyboard needs care. Shift+F10 in a text box must still reach the box's own editing menu, so the wizard should only ask for the program menu at controls with no menu of their own. Without a mouse there is no cursor position, so the request should carry a point inside the focused control. The test checks that the emitted position falls within the control's global rect.

For F1 in the added windows, each window shows its own help through the dialogs object. The help text should name real paths, such as the links.conf under the config folder, the state folder and the studies folder under Documents, and also the workbench formula. The wizard's F1 stays its Help button, so no dialog is recorded there.

For window places, I set XDG_CONFIG_HOME under the temporary home in the test setup so that no real settings are touched. The settings file must be written when a window closes, not when it opens. A place saved on a larger screen has to be fitted into the available geometry rather than restored off-screen.

The tests get a few pins. The menu test becomes data-driven over four cases: a right-click, Shift+F10 on Next, the Menu key on End, and Shift+F10 in the symbol box. A menu run by exec() blocks, so a zero-delay timer captures the active popup from inside its loop and closes any foreign one. The test checks the signal count, which menu opened and the full list of eight entries. A second test presses F1 and then Ctrl+Shift+O in every window; the Studies window skips the second key, since it is already that window. A third test adds a "Gained" F9 action to the workbench at runtime to prove the list is read live. It also checks sample rows such as the notebook's Save and the F2 Rename row in Studies. A last test runs twice per window: it checks that no file exists before the first close, then checks the exact geometry on reopening, or containment in the screen for the oversized rect.